The UI control layer reaches the whole driver session just to get at the console and the toolkit state (colours, current form, insert mode, data-changed flag). That ties the widget code to the driver and makes it hard to reuse or test on its own. Controls and forms should depend only on a narrower UI context that holds what they actually use.

Today Control pulls in "driver/session.hpp", and Control::GetRun hands every widget a vx::Session& taken from its owning DialogForm. Controls use it for only a few things. PlaceCursor hides the console cursor, Run passes it to read_event, and the subclasses read and write run.ui fields such as colours, list_framed, insert_mode and data_changed, or call beep. None of that needs the rest of the session. The dependency points the wrong way: UI code knows about the driver. I want the UI code to take a Ui& from "ui/ui_context.hpp" that carries console plus a toolkit member holding the old ui fields.

I'd rather make a clean cut than keep GetRun as an alias, so every caller switches together. In this file GetRun becomes GetUi, forwarded through owner_->GetUi(). PlaceCursor uses GetUi().console, and read_event takes the Ui. DialogForm's constructor and its member, ListBox, CheckBox/ItemGroup's line_colour and InputField all move to Ui and ui.toolkit.*. read_event, beep, Window::open and StatusBar need Ui overloads, and whatever builds forms has to pass a Ui, which probably needs a check. Tests should confirm behaviour stays the same: cursor hidden on each loop, colours still taken from the toolkit, insert-mode toggling, and current_form cleared in Done and at the end of Execute.